USB Warden's on/off switch and its mode (ask every time, or white list only) live in ordinary per-user settings, so any user can turn the Warden off or weaken its mode by editing them. Both should come from the machine-wide daemon that enforces them, read fresh each time. When the daemon does not answer, the Warden should count as off and its mode as "ask every time", never "allow all".

Today USBBlockerSettings wraps two SettingsStore objects. switchValue reads a bool under switchKey from the app's standard store, and modeValue reads an integer under "value" from the "group.drivemanager.app" suite. setOn and setModeValue write back to those stores. So the state is whatever a user's own files say. I will build the class on a client of the daemon instead and ask it for the Warden's state on every read. I will not cache the state or keep the stores as a fallback, because either one would let the per-user values win again. The setters go away, since changes now belong to the daemon. Callers of setOn and setModeValue, and of suite(), need a look, and probably so does the password flow in USBPasswordRules.

The edge cases are about absence. If the daemon gives no state, switchValue returns false, so isOn is false. If the daemon reports the Warden off with no password ever set, it returns nullopt, which keeps the "never turned on" meaning. Otherwise it returns the daemon's on flag. modeValue returns nullopt when there is no state, and modelForModeValue turns anything other than 2 into the asking mode. Tests should run against an in-process daemon. They should check that the engine sees mode 1 and then mode 2 as the daemon sets them, and that a failed connection gives the asking mode.